The command framework is hard to test and embed, and some behaviour is unclear. Help and error text always go to the process's standard streams, so tests and host programs cannot capture them. Commands cannot be kept out of help, suggestions and completion while still being runnable. The pre-run hook only works on the root, so a subgroup cannot prepare state for its own subtree. It is also not stated what happens when a flag lookup names an unknown flag or the wrong type. The goal is per-command output and error streams inherited down the tree, hidden commands, pre-run hooks at any level, a full usage line for each command, and documented exceptions.

The public interface of `Command` is small. It holds the descriptive fields, the `Args` rule, `Run` and a `PersistentPreRun` whose comment limits it to the root. It exposes flag sets through a forward-declared `FlagSet`, provides typed getters, builds the usage and help strings, and has an entry point that returns an `Outcome`. Everything else is hidden behind `impl_`. There is no notion of streams, so help and errors probably go straight to the standard streams. There is no way to hide a command. The getters and `MarkFlagRequired` say nothing about failure.

For streams, I give each command optional out and err streams, set through `SetOut` and `SetErr`. `OutOrStdout` and `ErrOrStderr` walk up through the parents and fall back to the standard streams. The split follows the documented rule: help goes to the output stream, while errors and the usage printed after an error go to the error stream. Since the header only needs `std::ostream&`, including `<iosfwd>` is enough. The implementation file still has to include `<iostream>`, and every place that prints today has to go through these accessors. I need to check that nothing in the source still writes to `std::cout` or `std::cerr` directly.

I am adding `Hidden` as a plain public field, in keeping with the other fields. A hidden command is left out of help, suggestions and completion but still dispatches. Because of that, I want a single predicate, `isAvailable`, along with `hasAvailableSubCommands`, which the help renderer, `suggestionsFor` and `complete` all consult. This keeps the three from drifting apart. `PersistentPreRun` becomes meaningful on any command, and runs before handlers of that command and its descendants. When several ancestors define one, I need to decide which runs. The nearest one is the obvious choice, and the implementation and a test must agree on it.

Parsing and dispatch now need to move across the tree. `find` resolves subcommands and aliases. `knownFlags` merges a command's own flags with the persistent flags it inherits, and the help text shows local and inherited flags separately. Keeping these as private member functions, rather than free functions in the source file, lets them reach the private `impl_` of parents and children without friend declarations. The cost is that the header must now name `Flag` and `FlagType`, so I include the flag header instead of forward-declaring `FlagSet`. I should confirm that the flag header does not include this one back. `addDefaults` collects the help flags, `--version`, and the help and completion subcommands in one place, so they are added once, lazily, before execution.

The getters now throw `std::invalid_argument` when a flag is not defined or has a different type. The private `flag(name, type)` helper is where that check lives. `MarkFlagRequired` throws when the command does not define the flag. The lookup order is the command's own flags first, then the persistent flags of its ancestors. `UseLine` builds the command path plus the rest of `Use`, with "[flags]" appended, so help and error usage share one format.

Tests should capture output with string streams set on the root, and check that a child without its own streams inherits them. They should confirm that help lands on out and errors on err, and that a hidden command is absent from help and suggestions yet still executes. A pre-run hook on an intermediate group should fire for its leaf but not for a sibling subtree. `GetInt32` on a string flag and `GetBool` on an unknown name should throw, and `MarkFlagRequired` on an undefined flag should throw. Finally, `UseLine` should return something like "app dns zones create <name> [flags]".